Restoring or backing up a payer file copies its two files one at a time. If the copy fails partway, or if another running copy of Papyra has the target open for writing, the pair can end up mismatched or be overwritten under that program. A record cut short by a crash or a full disk is also not reported when the file is opened. The pair should be replaced together or not at all, and never while another opener holds it. A damaged tail should be detectable so the owner can stop writing to that file.

Today the record-set class tracks the current record and a browse-only flag, but it has no notion of a damaged file. The only way into browse-only mode is presumably at open time. The backup and restore path simply calls CopyFileChecked for each source and target after closing RSPayee. Nothing checks whether another process holds the target, and nothing keeps the two files consistent if the second copy fails after the first has landed.

I want the record set to remember how many bytes sit past the last whole record when it opens, and to expose that count as TailBytes. Its owner can then decide to call SetBrowseOnly, which only takes effect on an active set and keeps the lock. I'd rather not refuse to open such a file outright, because a read-only view of a damaged file is still useful.

For replacement, I'm adding a small RAII holder, TReplaceLock. It takes write locks the same way a writing opener takes them, so the lock protocol has one definition. The copy code locks every target first, stages the copies beside their targets, and renames them over only once all copies are whole. A missing target needs no lock. When a later rename fails, any targets that did not exist before are removed again. The locks are kept until the object goes, and they must survive a partial failure.

Tests should cover a truncated final record reporting a nonzero TailBytes, SetBrowseOnly on a closed set doing nothing, and Lock returning false while another opener holds the file.